When VARNOX is installed, it has no proper home for the files it writes on its own, such as the journal and snapshots. They should not be mixed in with the user's configuration. On Linux they belong under $XDG_DATA_HOME/varnox, which defaults to ~/.local/share/varnox. On Windows they belong under %LOCALAPPDATA%\VARNOX. A relative XDG_DATA_HOME should be ignored, as the base directory rules require. A portable copy should keep these files in its Support folder beside the program. Separately, finding the home folder should not throw when the current directory cannot be read.

Today Places knows four things: whether the program is installed, the shared folder, the user's configuration folder, and the home folder. From these it derives settings, ports, code texts, help and documents. Nothing answers the question of where the program keeps data it produces by itself. I want an accessor that other code can call, probably the journal and snapshot writers. When installed it should return a per-user data folder. When portable it should return supportFolder(), so a copy on a stick stays self-contained.

I'll add a fifth path to the private constructor and store it in m_dataFolder. portable passes the program folder in that slot, but the accessor ignores it and uses supportFolder() whenever m_installed is false. installed gets a dataFolder parameter that defaults to empty in the header. When it is empty, the user folder is used instead. That keeps existing callers compiling and behaving sensibly. The new end-to-end test, for example, calls installed with only three paths. forExecutableFolder passes a new free function, userDataFolder(). It mirrors userConfigFolder(): it goes through absolutePathFrom, so a relative XDG_DATA_HOME probably reads as empty. Otherwise it falls back to homeFolder()/.local/share, then appends "varnox". On Windows it uses LOCALAPPDATA plus "VARNOX". I prefer a free function to a computation inside Places because it can be tested by itself and it keeps the environment lookups in one place.

While I'm in homeFolder(), the last fallback calls fs::current_path() without an error_code, so it can throw if the working directory is gone. I'll switch it to the error_code overload. In that case it returns an empty path instead of throwing, which matters because the data folder is now derived from the home folder too.

The tests should pin down several things. A portable layout's dataFolder() is bin/support. An installed layout with XDG_DATA_HOME unset lands in home/.local/share/varnox, so the fixture must clear XDG_DATA_HOME the way it already clears XDG_CONFIG_HOME. userDataFolder() should follow an absolute XDG_DATA_HOME and fall back when the variable is relative. The existing XDG config test can grow to cover both variables. The header comments for dataFolder() and userDataFolder() need to state the paths.